Fetching many new messages is slow. After every message, all four index files are rewritten whole, and the new-mail grid is repainted for each added row, so these costs grow with mailbox size and can outweigh the download itself. Large fetches should stay fast while the index remains complete and in step on disk.

Right now WkPop3Client1Message calls SaveIndexFiles for every fetched message. That writes Dates.dat, Senders.dat, Subjects.dat and UIDLS.dat whole, each renamed into place, so fetching n messages costs quadratic disk work. It then fills a grid row, and Qt repaints StringGrid1 each time. I'll add StoreIndexEntry, which appends just the new line to each file with a single O_APPEND write (AppendLine). It does this only while FIndexLinesOnDisk shows the files hold every entry except the new one. Otherwise it falls back to SaveIndexFiles. SaveIndexFiles sets the count to -1 before writing and to UidlList->Count() afterwards, so a save that fails partway leaves the count unknown and forces a full rewrite next time. The failed append should probably reset the count the same way.

For painting, HoldGridPaint turns off updates and starts a single-shot 100 ms timer that turns them back on, so the grid paints at most ten times a second. I prefer this to batching rows because rows still land at once. EndCheck has to stop the timer and re-enable updates, or the last rows could wait up to 100 ms to paint. Tests should check that all four files keep equal line counts after many appends, that a failed write forces a full save, and that the grid paints again once the check ends.